The image header's format is a bare integer alias. Code and tests compare it against magic numbers: 0 after clearing, 1 for an unrecognised file, 2 for raw img, 3 for TIFF and 4 for LSM. Readers have to remember what each number means. Any int is accepted, so a stray value compiles without complaint. The format should become a proper named, strongly typed kind of image file. The reader, the header and the tests should speak in those names rather than numbers, so mistakes show up at compile time and the code explains itself.

Today `ImageFormat` is just `using ImageFormat = int`, with a comment listing what 0 through 4 mean. `ImageHeader` stores `_format = 0`, and `clear()` resets it to 0. `ImageReader::read` sets 1 first, then 2, 3 or 4 depending on the magic bytes and the LSM information block. It then switches on `case 2` and `case 1`. Pixel reading and `readFileMosaic` test `== 3`, `== 4` and `!= 3 && != 4`. Every one of those sites depends on a reader knowing the table in the header comment.

I'll turn the alias into a scoped enum with explicit values None = 0, Unrecognized = 1, Img = 2, Tiff = 3, Lsm = 4. The old codes stay documented, and anything that still needs the number can get it back with a cast. A plain enum would still convert silently to int, so old numeric comparisons would keep compiling. I'd lose the point of the change. An `enum class` forces every comparison and `setFormat` call to name a kind. The compiler will then point me at each place that still uses a literal. Named constants on an int would read better but would still accept any number.

Because the conversion is no longer implicit, everything that touched the format must change together. That covers the header default and `clear()`, the reader's detection and switch, the pixel paths, and the mosaic loop. In the mosaic loop the local `int format` becomes an `ImageFormat`, defaulting to None when a cell is missing. The switch keeps its `default: break`, so None, Tiff and Lsm still fall through. Other callers of `getFormat` or `setFormat` elsewhere in the project probably exist and need a look too.

The tests should pin down the observable behaviour using the names. Reading a TIFF by name and prefix yields Tiff. `init` with unchanged dimensions leaves a Tiff format alone, and a size change clears it to None. Header assignment copies Lsm, and `clear()` returns None. gtest's `EXPECT_EQ` needs a way to print the values. For a scoped enum it should fall back to printing bytes, which is acceptable. The assertions themselves must use the enumerators, because comparing against bare ints will no longer compile.